Several commands that rename a file or rewrite a stored text still second-guess a failure: after a raised error they re-read the disk and treat the step as done if the new name or text is there. Renames and rewrites are now meant to raise only when nothing took effect, so these checks are dead weight. A raised error should simply count as a failure, reported the same way everywhere.

In Form1::AlterFilename_Click, a platform::Error from from.root.rename is followed by preview::renamedOnDisk(oldPath, newPath). Only when that says the file was not moved does the code end the pending work, tell the user (the error's own description for PathFileAccess, HasError otherwise) and return. Likewise a failed discpage::rewriteDiscFile is forgiven when catalogue::holdsText finds the new text in the index file. Both guards exist because a rename or write could once raise after the rename was made, when the folder sync failed. The comments on the other writers now say that an unconfirmed sync does not fail the write and that a rename that happened does not raise, so I drop both guards instead of keeping a re-read that can no longer change the outcome.

A failed rename still ends the pending work before telling the user. A failed rewrite reports "不能保存文件: " plus the path and description and returns without ending the pending work, so the next start can finish the job. The took_effect.h include goes. Its other users (the delete command, the record save) are dropped the same way, and the header itself probably has no callers left, which needs a look. Tests should pin down that a raising rename ends the pending work and shows the right message, and that a raising rewrite leaves the pending work in place.